A right click on a card currently does nothing useful. Players who rely on hearing cards named need a way to ask for the name of any card they are allowed to see: the top card of the pile, any card in their own hand, and, once a deal is over and the hands lie open, the cards in the other players' hands. Naming a card must never also play a move. The existing mouse play has to keep working: clicking the pile or the deck on your turn takes a card, and clicking one of your own cards on your discard turn discards it.

Right now `mouseReleaseEvent` returns straight away unless the game is active, `playPhase` is 2 and nothing is flying. On the local seat's take turn, any button over a take source calls `takeCard`. On the discard turn, only the left button over one of the player's own cells calls `discardCard`. Nothing reacts to the right button as such, and releases outside play phase 2 are ignored entirely. That is the cause: there is no branch that could name a card, and the early return would block one after a deal anyway.

I'll emit a new `cardSpoken(CardCode)` signal and let whoever is listening do the speaking, so the view stays free of audio code. The phase check moves out of the early return into a `playing` flag that gates only the moves, which lets naming work when no move is possible. The pile and deck area splits on whether the right button is over the top pile card. For that I need a hit test, `onTopPileCard`. It returns false when `pileCount` is below 1. Otherwise it measures the position inside `koloda` against a card rectangle starting at horizontal offset `s.size(0)` and vertical offset `s.size(stackOffset(pileCount))`, with the card's width and height. A right click elsewhere in that area, such as on the deck, still takes on the player's turn, exactly as any button does today.

For hands I generalise `localCellAt` into `cellAt(seat, pos)` and keep `localCellAt` as a thin wrapper, so existing callers don't change. Only x decides the cell, as before. On an own cell the right button names the card. Any other button discards on the discard turn, which makes the middle button discard too, where today only the left one does. When `turnState` is `turn::kDealOver`, a right click outside the pile and the own hand tries seats 1 up to `kLocalSeat` minus one and names whatever cell it hits.

Edge cases matter here. A right click on the top pile card during a take turn must only name the card and leave the turn state alone. An empty pile must not name anything. A left click on an own card during a take turn must stay a no-op. Other players' hands must stay unnamed before the deal ends, because the branch checks `kDealOver`.

The header needs the two new declarations and the signal. A test should work through a table of button, area and turn state, covering the take turn (4) and the discard turn (14). For each case it should check the resulting turn state and whether exactly one signal carrying the expected code was emitted: the pile top for the pile, the first cell for the own hand. It should also show that the deck takes with any button, and that right-clicking the pile names the card without taking it.